The main window loads the record files itself. When they are missing or damaged, it is still built, half set up, and a "load failed" flag is checked in its constructor, its first show and its close so that nothing is drawn and no settings are written. The window should be created only once the data has loaded. A failed load should still close the splash screen before the error box appears, leave the settings file alone, and end the program. On a good start the splash screen must still go at the window's first show, while the program is running.

Right now `MainWindow`'s constructor calls `FormCreate`, which calls `LoadRecordFiles` on `options_.dataDir`. If that fails, it sets `loadFailed_`, closes the splash so the error box is not hidden behind it, and shows either the missing-data text or a "damaged" message that names the file. It then returns early. After that, `CreateChildWindows` is skipped, `showEvent` returns early, and `closeEvent` accepts without writing `MainSettings`. `main` checks `LoadFailed()` and returns 1. The splash reaches the window through `StartupOptions::splash`. So one flag reaches into three places, and the window exists in a state it should never show.

The root of this is that loading and displaying are tangled together. I want loading to run first, in a function that returns an optional `NuclearData` (I'll call it `LoadStartupData`). That function shows the error itself and takes a callback it runs just before showing the box. `main` passes a callback that deletes the splash. `MainWindow` then takes the tables by value and moves them into `data_`. With that, `loadFailed_`, `LoadFailed()`, the early return in `FormCreate`, the guard on `CreateChildWindows` and the checks in `showEvent` and `closeEvent` can all go. The missing-data text leaves `MainWindow` too, probably for the loader. I could keep the window-owned load and just tidy the flag, but then a failed start still builds a full window and relies on `closeEvent` remembering not to write settings. Without a window, the settings can't be touched at all.

The splash no longer belongs in `StartupOptions`, because the window doesn't need it at construction. The loader needs it gone before any error, and the window needs it to go at the end of its first show. So I'm adding `SetSplash`, called after construction, which keeps the existing `QPointer` `splash_` and the existing `CloseSplash`. On a failed load `main` has already deleted the splash, nulled its pointer and returned 1. On success, `SetSplash` gets the live splash.

Two edge cases matter. The first is the order of events on failure: the splash must be gone before the message box is shown, not after it. The second is that the splash must still vanish during the first show itself. It must not wait for a later turn of the event loop, and it must certainly not linger until the program ends. This matters because `SetSplash` now runs after construction, just before `show()` and before `exec()`, so timing could slip there.

Every test that builds a window now needs data loaded first. A small test helper that loads the fixture data and hands it to `MainWindow` keeps each test to one line. Most tests simply swap their construction over to it, including the one that reopens the window to check restored settings. The missing-file test no longer builds a window. It calls the loader directly, expects no value, checks the single error entry, and checks that the INI still holds only its original text. The corrupt-file test passes a callback and asserts two things: the callback runs, and no message has been recorded when it does. That pins down "splash before box".

The splash test shrinks to a good start. The splash is still there after construction and null right after `show()`. I'm also adding a test that mirrors `main`: set the splash, call `show()`, then run a `QEventLoop` that quits after 50 ms and expect the splash to be null. It finishes with a `delete` on the pointer's data, which does nothing if it is already null and otherwise keeps a failing run from leaking a top-level widget into later tests.